The Game class names its procedures after the window events that trigger them, such as cmdnext_Click, cmdwahl_Click, cmdtimer_Click, Form_Click and imgback_Click. Inside the game these names hide what each procedure does. They also tie the logic to one particular button, even though the same step runs from several places: a timer, another procedure, or a click on the window. Game code should read as a sequence of named steps, with sound cues named rather than given as file names. Showing a question should also be the game's own step rather than something the catalogue does to the window. Behaviour must stay exactly the same.

Right now cmdnext_Click holds the real work of moving to the next question. It returns early when gameOver or gameStopped is set. It then plays glasses.wav for the first question and laser.wav for the others, draws an unasked question number and marks it asked. It hands the number to catalogue_.show together with the window and s_.answerKey, and resets the lockouts. With two or three players it calls cmdwahl_Click and cmdtimer_Click; otherwise it enables txthit2, gives it the focus and calls cmdtimer_Click. Form_Click and imgback_Click both guard on cmdnext being enabled and then call it. The only difference is that imgback_Click first sets waitCancelled. The same cmdnext_Click is also called from the answer pause and from the used-up-question path in Turns, so an event name ends up serving as the name of an internal procedure.

I'm renaming the procedures by what they do. cmdnext_Click becomes nextQuestion, cmdwahl_Click becomes openBuzzerRace, and cmdtimer_Click becomes runCountdown. The window keeps one-line entry points under the event names, and those only forward to the procedures. I'm folding Form_Click and imgback_Click into a single nextQuestionOnClick(bool onBackground), because the two differ only in that one flag. I'll keep the order the same: check cmdnext is enabled, set waitCancelled only for the background, then call nextQuestion. I'm replacing the string file names passed to play with a Cue enum, which probably needs a mapping back to the same .wav files somewhere.

I'm moving question display into showQuestion on Game. It reads catalogue_.entry(n) and writes txtfrage and the four answer boxes, then sets s_.answerKey from e.key. That keeps the catalogue as pure data. I need to check that the old catalogue_.show wrote exactly those five boxes and the key, and nothing else, such as colours or visibility. The include paths change to game/Game.h as well.

Every other caller has to move with this: Answers, Turns, Countdown, EndOfGame and Setup, along with the window wiring that still uses the old names. A test should check a few things. A click on the window does nothing while cmdnext is disabled. A background click sets waitCancelled and a plain window click leaves it alone. The first question plays the Glasses cue and later ones play Laser. After showQuestion, the text boxes and answerKey match the catalogue entry.